The codec tests only exercise whichever child index the build happens to select, trees or hash. The tree-shape tests skip themselves entirely in a hash build, so one of the two indexes always goes untested. Every build should test both indexes, and each test's name should say which index it ran against. The shared pack and unpack drivers also need to work with a codec over either index.

Today the shared helpers PackAll and UnpackAll take a TLZCodec&, which means one codec type whose child index is fixed by the build. The tree tests check TDicNodes::UsesChildTrees() and skip when it is false. The child-index and encoder tests construct a plain TLZCodec. As a result, any single build covers only one index. Now that the codec is parameterised as TLZCodecOf<TIndex>, with the index living in codec.Index, a test can name the index it wants instead of inheriting the build's choice.

My plan is to make PackAll and UnpackAll templates over the codec type so one body serves both instantiations. I'll also add one shared type list, ChildIndexes, holding TChildTrees and THashIndex, for TYPED_TEST_SUITE. That is better than duplicating each test per index or keeping a build switch, because a single list keeps the suites in step when an index is added. Alongside the list goes a name generator, IndexNames, that returns TIndex::Name, so failures read as the index name rather than an opaque type number. That assumes each index exposes a static Name convertible to std::string, which I still need to confirm. Because the header now uses testing::Types, it must include gtest itself.

The child-index and encoder tests then turn into typed tests over ChildIndexes. DicTree is tree-specific, so it pins TLZCodecOf<TChildTrees> and drops its skips. It also loses the empty-tree case, whose calls on the old node-based API need a look. The typed tests should confirm that both indexes give identical encoder items and statistics and agree with the map in the random-order test.